PopupSettings::SendAdapter creates an app message and releases it by hand once it has been sent. Every early return added later risks leaking the message. Ownership should follow the scoped reference style being adopted across the link server code, and behaviour should stay the same.

At present SendAdapter takes the engine lock, calls AppSelectorMessage::Create, and returns -1 when that gives null. Otherwise it fills kNumber with kAdapterParameterItem and kWordValue with the index. It then stores the result of SendAppMessage so that it can call message->Release() before returning. The release is correct today, but only because the function has a single exit after creation. The link server handlers are moving to adopting the fresh reference in ZVG::CRefPtr, so I'll do the same here and include protocol/runtime/RefPtr.h.

Using Adopt rather than a constructor that takes its own reference matters. Create already hands back one reference, and adding a second would leak. The null check still has to work on the wrapper. SendAppMessage gets the raw pointer through Get(), and the release then happens when the wrapper goes out of scope after the call returns. That should match the old ordering. It is worth checking that this release happens while the lock is still held, which depends on the lock being declared first. A test should confirm that the message's reference count returns to its starting value after a send that succeeds and after one that fails, and that a failed Create still returns -1.